Every global in this code that is shared across threads documents its lock only in a comment, for example "// GUARDED_BY(g_env_mu)" beside g_env and lastUpdate. The compiler cannot see those comments, so a future read or write of g_env or lastUpdate without holding the right mutex would build cleanly and only show up as an occasional race. The same pattern repeats in the paths, files, log, update and events code. We want these guard relationships stated in a form the compiler's thread-safety analysis understands, so that unguarded access becomes a build error. Runtime behaviour should stay exactly as it is.

Right now g_env and lastUpdate are plain globals guarded by std::mutex, and the locks are taken with std::lock_guard in SetEnv, CurrentEnv, AutoFalocalUpdate, LastUpdateForTest and ResetLastUpdateForTest. Each of those functions does take the lock. The trouble is that the only record of which mutex protects which variable is a trailing comment. Clang's thread-safety analysis cannot check std::mutex, because the standard types carry no capability annotations, and a comment is invisible to it.

The project-wide base::Mutex and base::MutexLock wrapper exist for exactly this. I will swap std::mutex for base::Mutex and std::lock_guard for base::MutexLock, then turn each comment into a real GUARDED_BY attribute on the declaration. It goes after the declarator, so the lines become "Env g_env GUARDED_BY(g_env_mu) = DefaultEnv();" and "std::optional<base::SysTime> lastUpdate GUARDED_BY(g_last_update_mu);". I also drop <mutex> and include "base/mutex.h".

I considered annotating only the variables and keeping std::lock_guard. That fails because the analysis would not know that lock_guard acquires a base::Mutex capability, so every access would be flagged. Converting mutex and guard together is the consistent fix. The same conversion has to happen in every file that follows this pattern: paths, files, log, the test fixtures' LogCapture and FakeClock, update and events.

The events Subscriber::Wait is the tricky one. It uses a std::unique_lock with cv_.wait_for, so it needs the wrapper's WaitFor together with a predicate lambda marked REQUIRES(mu_).

In this file the early return inside the scoped block in AutoFalocalUpdate still releases the lock through RAII. No behaviour changes, so the existing tests for LastUpdateForTest and ResetLastUpdateForTest should keep passing unchanged. The real check is that a clang build with thread-safety warnings enabled compiles these files cleanly.